In the level editor, painting at a point just past the field's right or bottom edge does not stop at the edge. A cell past the bottom row would land in the next level's first row, so one level's edit can quietly corrupt another. Painting anywhere outside the field should do nothing, and painting inside it should still work, including the last cell.

The editor paints one cell at a time through PaintCellAt, which takes a column, a row and a tile such as Water. Levels sit one after another in LevelSet, each LevelCellCount cells long, and the current one starts at BattleState.LevelIndex times LevelCellCount. If the offset comes from a plain row-times-width sum, a row equal to FieldHeight points into the next level. A column equal to FieldWidth wraps into the next row, and a negative column wraps back into the row before. The painting code's own bounds check still needs a look, but the fix belongs there. Each coordinate must lie in 0 up to but not including FieldWidth or FieldHeight, and the function returns without effect otherwise. Checking only the final index against the level's size would not do, because an overshooting column can still land on a valid cell in the next row.

The test should copy LevelSet and paint at three points: a row equal to FieldHeight, a column equal to FieldWidth, and a column of -1. It then checks that nothing changed. After that it paints the very last cell, at FieldWidth - 1 and FieldHeight - 1, and confirms the last cell of the current level holds Water, so the check is not off by one.